Two defects in scenario execution logic. First, when a selection formula tolerance is set, a "!=" comparison becomes an impossible condition. It asks that the left side be both at least R + t and at most R − t, so an unequal test never holds. It should hold when the left value lies outside the band from R − t to R + t. Second, when the export has no main model or no assembled-case set, the logic list is left unsorted. Lookups by bisection on that list then fail, and they should work.

In ApplyTolerance, the "<", "<=", ">" and ">=" cases replace the right operand with the widened bound. The "==" case builds a band test that uses &&, and it is correct. The fallthrough handles "!=" and builds the same shape: left >= upper && left <= lower. Upper is R + t and lower is R − t, so with a positive tolerance no value can meet both conditions. The unequal test becomes a constant false. The fix is to join the two sides with ||. That makes "!=" overlap the widened "==" at the band edges: ">=" upper and "<=" lower, while "==" uses "<=" upper and ">=" lower. The expected-string test for "A != 2" has to change to ||. I also want an evaluation test on "OBJFN != 10" with tolerance 1: the values 12 and 8.5 should give 1, and 10.5 and 9.5 should give 0.

AttachSelectionFormulas currently returns early unless the scenario logics, the assembled cases and the model all exist. The Sort with CompareScenarioLogic sits after that early return, so a config without a main model or case set leaves the list in read order. Find bisects the list, so it misses entries. I keep the early return only for a missing logic list. Formula attachment stays under the cases-and-model condition, and the sort runs every time.

For the test, I build a CVornDbExportData with nullptr and read the same three logics. Then I check that they come out ordered by case number (3 first, 7 last) and that Find on an empty-formula probe for case 5 returns the middle element. Whether CompareScenarioLogic orders empty expressions consistently with that probe still needs a look.